Some hosts hand back a null point ID for a polygon corner. The adjacency cache drops those corners, so polygons that touch a null vertex slot are never listed for that point. The null point should be treated as an ordinary point and keep its entry in the cache. A lookup of any point the table does not yet hold should leave an empty entry that stays in the table.

Today the cache handles a null point as "nothing". The first scan returns early for a null point. The second scan's `find` gives no entry for null, and `polygonsAt` is const and returns an empty list for any point it does not hold. Evaluation that weighs a sample polygon through a null vertex slot therefore sees no neighbours. The Evaluate test also pins that the cache stays at exactly `mesh.points.size()` points. I can't store null in the hash index, because a null `point` marks a free slot there. So null gets its own entry after the index. `numberOf` keeps the per-entry counts in `placeRuns` and in the second scan indexed consistently for it.

Unknown lookups now add an entry instead of returning a temporary empty list, so `polygonsAt` can no longer be const. In this test the null point ends up held by the table, so the count becomes `mesh.points.size() + 1`. Probably the first scan counts it as a point, though I should confirm where it gets added. The test should keep checking that the cache is built, and rename itself to say that the null slots stay in the cache.